The SpringBoard host classes, among them SBDashBoardMainPageContentViewController and its base class, are not exported from the host library. They also use plain C++ inheritance instead of the runtime's subclass pattern. Code outside the library cannot link against them or rely on them being registered as Objective-C subclasses. They should be exported and declared the same way as the platform classes.

Right now SBDashBoardMainPageContentViewController inherits directly from SBDashBoardViewControllerBase and declares its own default constructor next to classObject(). It also carries no export annotation, so its symbols probably stay hidden when the host is built as a shared library. I'm moving every host class to objc::Subclass<Self, Parent> with HOST_EXPORT from host/Export.h, matching what the platform classes get with PLATFORM_EXPORT. The hand-written default constructor goes away because the Subclass template probably handles construction and class wiring itself. Two exceptions: LockScreenPageDots and LockScreenWallpaper have argument constructors, so they only get the export macro.

Every constructor definition I delete in a header also has to go from its .cpp file. Any callers that relied on those constructors still need a look. A test should build an instance of the content controller and check that classObject() matches its runtime class. It should also check that notificationViewController() is still set after -init, and that the class links from outside the host library.